If a mesh is filled in by hand so that two triangles share the node pair 0–1 but each holds its own edge record (0→1 in one, 1→0 in the other), `regularize()` can treat the pair as one consistent shared edge, because the directions are opposite. The walks between triangles cannot actually cross there, since no single edge record joins them. Such input should be rejected, with `regularize()` returning false rather than accepting a mesh that is not properly connected.

The consistency check in `regularize()` probably looks only at node pairs and their directions. It sees 0→1 in one triangle and 1→0 in the other, concludes they are the two opposite half-uses of one shared edge, and accepts the pair. In this mesh, though, the pair sits on two separate `tri_mesh` edge records (ids 0 and 3). The adjacency walks go through the edge record, so they cannot step from triangle (0, 1, 2) to triangle (1, 0, 3). The mesh is split at that pair even though its orientation looks right. I need to check how regularize groups triangles around a pair and make it require that both uses refer to the same edge record. When two distinct records carry the same node pair, regularize should report failure.

A test should pin this down without going through `buildMesh`, which probably merges edges itself. I build the mesh by hand with `reinitialize(4, 6, 2)`, setting node ids and coordinates and edge endpoints explicitly, and give each triangle its own three edges through `setEdge3`. I assert that `setEdge3` succeeds, so that the failure can only come from `regularize`. The test then expects `regularize()` to return false. The existing tests, such as EdgeWithThreeTriangles and the refused-ids test, should keep passing unchanged.